The Motor Control and Output Control dialogs are near copies of each other. Each one records a press for its opener, clears its own hand-off flag when OK is clicked, shows a letter icon, and adds a close box when it is reparented. Each builds its own default "&OK" button and keeps its own StateSelected. Because this logic is written twice, a fix to the OK or close-box behaviour has to be made in both places. I want the shared behaviour to live in one place. Both dialogs must look and behave exactly as they do now.

Today frmW6MotorCtrl derives from ChildDialog with the 2730×3195 size and sets its window icon to dialogLetterIcon(u'M'). It builds cmdOK by hand, makes it the default button and wires it to cmdOK_Click, which sets ctx.state.handoff.MotorDialogOpen to false and calls closeDialog. It also overrides event() so that a ParentChange calls addCloseBox. Its press() stores MotorState, sets StateSelected and calls Update. frmDigital does the same thing with u'D' and OutputDialogOpen. The only real difference between the two is which hand-off flag OK clears.

I'll pull that shared part into a PressDialog base class between ChildDialog and both dialogs. The one varying piece is the flag, so the constructor takes the title, the icon letter and a bool& to the hand-off flag. cmdOK_Click then just clears the referenced flag. I considered a virtual hook such as clearOpenFlag(), but the flag is plain state, so a reference is simpler. The references point into context.state, which outlives the dialog, so storing them is fine. The base also owns StateSelected and cmdOK, keeps the event() override, and provides addOK(place) because each dialog puts the button at different twips. A pressed() helper sets StateSelected and calls Update, so Update becomes a pure virtual in the base and each dialog marks its own as an override. The base header also takes over the shared explanation of the hand-off contract, and each dialog's comment shrinks to naming its flag.

On the motor side, the constructor switches to the new base, drops setWindowIcon, and calls addOK at the existing rect (720, 2700, 1275, 435). The cmdOK connect, the event override and cmdOK_Click all go away, and press() ends with pressed(). Because StateSelected and cmdOK keep their names and stay public through the base, openers that read or clear them should still compile, though I still need to check the openers. Calling Update() from the derived constructor stays correct, since by then the object's dynamic type is the derived one. frmDigital gets the same treatment, and its local fill() helper can move to setPaletteColour from Legibility.h.

Tests should pin down the following. OK clears MotorDialogOpen for the motor dialog and OutputDialogOpen for the output dialog, and does not touch the other flag. The close box still closes the dialog without clearing either flag. cmdOK is still the default button with the "&OK" caption, at the same geometry. Each press sets StateSelected and redraws the correct state picture or lamp.